The memory yardstick program prints only the total resident size (VmRSS) at exit. That number alone says nothing about where the memory goes. We want it, and the game's stop-at-title measurement, to also report the anonymous resident memory, the file-mapped resident memory and the heap currently allocated. That way we can see what each part costs and compare the bare SDL program fairly with the game at its title.

Today the yardstick's residentKb opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the kilobyte figure after the six-character prefix and returns 0 if the file cannot be opened. The game's stopForMeasurement in the SDL backend has its own copy of the same helper. I want RssAnon and RssFile too. So I will turn the helper into statusKb(field), which compares the field name's length and then checks that the next character is a colon. The colon check matters because "RssAnon" must not match some longer name that merely begins with it. I keep the 0 fallback and the break on the first match.

For the heap I will use glibc's mallinfo2. The figure is uordblks plus hblkhd, which covers arena bytes in use plus mmapped blocks, divided by 1024 and printed with %zu since the fields are size_t. The old mallinfo has int fields that can overflow. Both programs must print one identical line, so the yardstick and stopForMeasurement change together. Probably scripts/bench.sh also needs a look, since it parses this output and should now read the extra figures. A check should confirm that all four numbers are non-zero on Linux.